When a reader is loaded at one desk and another workstation changes that reader before a request is placed, the request goes through on stale data. The ordinary lending and the pick-up already look at the reader again under their lock and refuse exactly as loading would. Placing a request should behave the same way: refuse a reader who was deleted, or whose type no longer has a rule at the location, and write nothing to the queue. The keep days it allows should also follow the reader's type as it stands then, not the type read at load.

Lending and pick-up are already covered by a standing-recheck test. Its helper, `checkEveryChange`, fixes the desk in `ModeLend`, loads the card, and lets another desk apply each change from `changesOf(cert, card)` through `actBehind`. It then checks one thing: the loan on a given `propNo`. If the change needs no message, the loan must now belong to the reader. If it does, the action must return -1, show exactly that message and leave the loan untouched. Placing a request in `ModeRequest` through `desk.subApplyBook` writes a queue row, not a loan, so the helper cannot check it as it stands.

I would rather generalise the helper than write a second loop for placing. The caller passes the mode, a `written` function that reads whatever the action writes, and a `done` function that says whether it was written for this reader. The comparison against `before` stays generic, so "written for a refused reader" keeps the same meaning for loans and queues. Lending and pick-up just wrap `loanOf` into these two functions, and their checks do not weaken.

The shared list of changes does not hold everything each action needs, so the helper takes an optional `more` list of extra changes. Turning the reader into type T3, which has no rule at A1, must be refused by both actions, but with different messages: ELT119 for lending and ELT161 for placing. A small `noRuleAtA1(cert, message)` builder lets each test supply its own text. Placing also needs the case of the reader deleted outright, both the `reader_cert` and the `reader` rows, which must be refused with ELT101. The popup test where a card is deleted elsewhere expects that same message, which suggests it is the code meaning the reader is gone.

For placing, I build the A1 holding row by hand with three lendable copies and two queued, matching the fixture's queue of DR09:1 and DR15:2. Success means the queue is exactly those two plus DR02:3. A refusal must leave the queue string as it was. Every case must also end outside a transaction, so a refusal cannot leave a lock open.

The keep days need their own test, because here the reader is not refused. The type changes under the desk and the limit has to move with it. DR14 is loaded as a teacher, and the keep days offered are the most the teacher type allows. Another desk then makes DR14 a T1 student. The placing must judge the chosen days by the type read under the lock and refuse with "该读者类型的最大委托保留天数为7天，不能委托！". The queue must stay DR09:1 and DR15:2, and no transaction may be left open. The change here carries an empty message, so I call `actBehind` directly instead of going through the helper.

On the production side, `subApplyBook` probably has to read the reader row again under its lock. It would then rerun the same refusals the load runs and take the reader type from that read for the rule lookup and the keep-days maximum. That still needs checking against the code. The header comment of the test file should say that placing joins lending and pick-up, and that the action follows the type read at that moment.